The sound tools (extract and implant) should treat file names in any script exactly like plain ASCII names: Japanese, accented Latin, emoji outside the Basic Multilingual Plane, names with spaces and, on POSIX, names that are raw bytes and not valid UTF-8. Today nothing checks this, and on Windows the test harness cannot pass such names to the tools as typed. We want the same output files, the same reports echoing the names, and the same refusals (output equals input, input is a directory), so users with non-English names are not left behind.

The round-trip tests only ever use plain names under a scratch directory. The helpers behind them (read_file, write_file, file_exists, the scratch directory cleanup) hand a narrow std::string straight to std::ifstream, std::ofstream and std::filesystem, and scratch_dir returns dir.string(). On POSIX that is just bytes and works. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name is mangled before the file is ever opened. The Windows run_tool has the same problem: it creates the stdout capture with CreateFileA and starts the tool with CreateProcessA, so the command line goes through the code page and a name like a katakana word or an emoji cannot reach the tool as typed.

I plan to keep names as UTF-8 in std::string throughout the tests and convert only at the system boundary. For files, the helpers go through path_of from files.h, which is probably the same conversion the tools themselves use, so the tests and the tools read names the same way. I prefer this to sprinkling std::filesystem::u8path or wide strings into each helper. scratch_dir returns u8string() so the base directory is UTF-8 too. For the child process I build the command line as before, convert it once with utf16_of, and call CreateProcessW and CreateFileW. Quoting stays narrow, since it only looks at spaces, quotes and backslashes, which UTF-8 leaves intact.

The edge cases matter. An emoji needs a surrogate pair in UTF-16, so it checks that the conversion is not limited to 16-bit code points. "two words" checks quoting. The name with bytes 0xFF 0xFE is only added off Windows, because Windows names are UTF-16 and cannot hold arbitrary bytes, while on POSIX the tools should pass them through untouched. The directory named after each script also has to be created through path_of.

The test, NamesInAnyScript, first runs extract and implant on plain names to get reference outputs, then for each name checks that both tools exit with 0, that the reports contain "argv[1] = ", "fileout = " and "filein  = " followed by the name exactly as given, and that the WAV and target files match the plain-name ones byte for byte. It also checks the name-sensitive refusals: giving the input as the output must end with the "is the input file" message, giving a directory must end with "it is a directory", and the input file must still hold the original container afterwards.